Redrawing a long series is slower than it should be. Every repaint recomputes each pixel column's Y minimum and maximum from the value blocks, even when the view has barely moved and almost every column covers the same points as last time. The chart draws a series after the engine has run through the caches, so these reads are costly, and for ordinal X values even reading X from memory is needed only to learn its index. Repaints of an unchanged or appended-to series should reuse what the last repaint found, with output identical to a full recomputation.

Today `seriesColumns` builds a fresh `ColumnBuilder` on every call. For every run of points that falls into one pixel column, `addRun` asks `ys_.extremes(i, end)` for the Y extremes, which reads the value blocks. While building, it also reads `xs_[k]` at column ends and along the scan in `columnEnd`, even when `xs_.ordinals()` holds and the value is just `k`. Nothing carries over from one repaint to the next, although a pan or a small zoom leaves most columns with the same points, give or take a few at each end.

I want a per-series record of the last call's runs: first index, last index and extremes. I put it in a `ColumnMemo` that the caller owns, one per series in the chart (`memo1_`, `memo2_`), and pass it as an optional pointer that defaults to null so other callers keep the current behaviour. `ColumnBuilder` has to leave the anonymous namespace because the memo names it as a friend. On construction the builder checks that the memo belongs to the same `ValueList` and revision, swaps the old runs into `earlier_`, and starts recording new ones. Because runs come in ascending order, a single forward cursor `next_` finds the earlier run that overlaps the current one without searching.

Reuse has to be exact, not approximate. I take an earlier run only if it overlaps the new one and each end moved by at most a few points (`kFew` is 4). Points it loses are allowed only when they lie strictly between its minimum and maximum. A lost point equal to an extreme might be the only point holding it, so that case falls back to `ys_.extremes`. Gained points are folded in one by one. When an end lost points, the gained count on that side is negative and its loop does nothing. Anything else goes through the normal path, so results never differ from a fresh computation.

The memo is valid only while every value already read stays at its index. Appending keeps that true; an insert that is not an append, or a clear, does not. So `ValueList` needs a `revision()` counter that `insert` bumps on its non-append path and `clear` bumps too. The memo also stores the `ValueList` address, so two series never share stale runs. I record runs only in `addRun`, which already returns early when `ys_` is not ordered. I push the run before the pixel checks, because its extremes are valid even if the run cannot be drawn linearly.

The ordinal shortcut is separate and cheap: a cached `ordinalX_` and an `xAt(k)` helper that returns `k` directly, used wherever the builder currently reads `xs_`. Since `xs_[k]` equals `k` when `ordinals()` holds, the columns come out the same.

Tests should pin down that columns built with a memo equal those built without one across sequences of pans and zooms, including shifts of more and fewer than four points per end. They should check that a dropped point equal to a run's minimum or maximum still gives correct extremes, and that after a mid-list insert or a `clear` the memo is discarded. Appending should keep the memo usable, and ordinal and non-ordinal X series should produce identical output.